The updater's HTTP client speaks HTTP/1.0, so any successful answer that arrives with chunked transfer coding is refused. It should send HTTP/1.1 requests and accept chunked bodies. The test helpers that read the server's access log must then expect "HTTP/1.1" request lines.

The client's request text now begins "GET <target> HTTP/1.0", and a 2xx answer that carries any Transfer-Encoding fails outright. The reason given is that a 1.0 client is never sent a transfer coding, and a coded body would otherwise be stored with its framing inside the file. Moving to HTTP/1.1 means servers may legitimately answer with chunked bodies. So the client has to decode chunks and still refuse any other transfer coding. A body that ends before its last chunk, or whose chunks cannot be parsed, gets its own failure message. A 204 or 304 has no body whatever its fields say. A 1.0 server that closes the connection may still mark the end of its body by that close.

In this helper file, statusesAndBytes searches each nginx access log line for the quoted request "GET <path> HTTP/1.0". Once the client sends 1.1, nothing will match. I change the literal and its comment to HTTP/1.1. The server helper's requests() comment and every test that compares request lines also need the new version string. A test should show that nginx records the 1.1 request lines, and that the client still fetches exactly the files it fetched before.